Star names in the almanac are cut to eight capital letters, such as "RIGIL KE" and "ZUBENELG". The pages should print the names the printed almanac uses, like "Rigil Kent." and "Zuben'ubi". The CSV export should carry each star's full name, like "Rigil Kentaurus", so the data is readable and can be matched.

Right now StarRow holds one name, documented as 8 characters. middleDayValues fills it from star.name, and both the page layout and the CSV stars table print that same field. That is why the exported data shows names like "RIGIL KE". One field cannot serve both outputs. The page needs a fixed-width printed form, and the CSV wants the full name. So I'm splitting it: StarRow keeps a page name padded to the widest printed form, "Rigil Kent." at 11 characters, and gains a fullName field. The CSV writer then uses csvName(s.fullName).

Widening the page name means the starsBlock header needs more room before SHA so the columns still line up. The row formatting probably needs the same check. The end-to-end tests should look for the mixed-case page names, including the apostrophe in "Zuben'ubi". The star-position test should key on the full names that now appear in the CSV.